On a small screen, the settings dialog is taller than the room the screen has. For example, 1024 x 768 at scale 2 gives 384 rows, but the dialog needs 449. Save and Cancel then fall off the bottom, and the user cannot confirm or discard changes with the mouse. The dialog should fit within the screen's available room with its buttons always visible. The settings pages should give up height and scroll when needed. The dialog should keep its width, and nothing should change on screens that have enough room.

Today SettingsView builds its pages as a QStackedWidget of card pages. Each page's content has a fixed width of kPageWidth (460), and the dialog simply takes the size its layout asks for. Nothing compares that size to the screen. On a short screen the dialog overflows, and the button row, the part that matters most, is what gets cut. The fix belongs at the end of the constructor. I compare sizeHint().height() with WindowPlacement::availableRoom(*this). If the room is empty or there is no excess, I leave everything as it is, so normal screens behave exactly as before.

When the dialog is too tall, I put m_pages into a QScrollArea. It has no frame, no horizontal bar, and an always-on vertical bar, and I swap it in through replaceWidget in the dialog's content layout. The scroller is fixed at kPageWidth wide and at the pages' height minus the excess, but never less than kLeastPagesHeight, so at least a card's first lines stay visible. I keep the pages' own height measured before anything narrows. The bar's width comes out of each page content's fixed width, with a kBarGap right margin on each page, so the dialog keeps its width. To narrow the contents I have to remember them, so page() records each one in m_pageContents. Hidden pages in a stack do not propagate geometry changes, so I call updateGeometry on every page and on the stack myself. Then I activate the layouts synchronously, because otherwise the dialog would first show at its old oversized height.

I expose pagesScroller(), which is null when the pages fit, so that tests can check it. A test should confirm three things. The scroller is null on a roomy screen. With a small available room, the dialog's height fits that room, its width is unchanged, and the buttons are visible. The scroller's height never drops below kLeastPagesHeight.